Double-clicking a tile I laid this turn should play the move. Today it doesn't: the first press of the double click takes that tile back to the rack, so the move goes off one tile short or fails. A double click on the board should play exactly what is laid.

Today mousePressEvent, on a press over a tile laid this turn, clears that rack slot's placed flag, erases the placed tiles and reports placementEdited. A double click delivers a press before mouseDoubleClickEvent fires, and mouseDoubleClickEvent just calls m_session.move(). So the move is played without the tile under the cursor. I'll have each press remember which slot, if any, it took back, resetting it to -1 at the start of every press. The double click then takes and clears that slot with std::exchange. If the slot is valid and the session is not locked, it sets the tile's placed flag back and reports placementEdited; either way it then calls move(). Suppressing the take-back on the first press isn't possible, because a single click must still take the tile back.

Bounds-check the slot against rackSlotCount, and never restore during a computer turn. The test lays tiles at 8,8 and 8,9, then double-clicks square 8,9 in place of pressing Move. The expected messages list should stay the same, showing that the full two-tile move is accepted.